Vaccine reminder flags are recomputed in two separate places: one in the HTML booklet store and one in the report queries. The two could drift apart, so the booklet and the reports might disagree about which reminders are due. I want a single place that refreshes them for both.

Today `HtmlBookletStore::refreshVaccineReminders` reads every VACCINE row for the animal. It passes the rows to `tav::dueReminders` and rewrites `Repeat_Exe` for each one inside a single transaction. The main form's report settings and the report runner tests call `reportqueries::refreshReminderFlags` for the same job. Having two versions means a fix to one, such as how a NULL `Id_Vaccine` is handled, can silently miss the other. A booklet store is also an odd home for a write, since the rest of it only reads. I will move the job into its own `ReminderStore` built on a connection, drop the method from `HtmlBookletStore`, and point every caller at the new class. That covers the main form's Reminders HTML command, `reportSettings`, and the tests. `refreshReminderFlags` probably goes away too, but its other users still need a check.

In this test, `tablesPageShowsItsSections` builds the store from `b.db.connection`. The refresh can use that same connection, so the later `dueReminders` call still sees the flags that were just written. `reminderFlagsFollowTheVaccineOrItsAbsence` should pin down the shared behaviour. That includes the rows with no vaccine and the rows that have a same-day shot of the same vaccine.